The storage back ends can insert, read, scan, check and back up a file, but they cannot take a record out, replace one in place, or move a file's records elsewhere. The fleet command's corrections (`delete`, `import --replace`) and its `archive` need exactly that. They also need to know what each change took away, so the change can be undone. Both back ends, SQLite and Postgres, must behave the same way here: changes are committed for any new reader, a refused batch changes nothing, and an archive moves every record into a new file that opens like the original.

The contract suite runs every test against both back ends through a `Place`, which gives one name per test. For the local folder that is the file `articles` in a temp folder; for Postgres it is a test schema's URI. `open` always opens that name and records it in `name_`. That is enough for everything so far, but an archive needs other files of the same back end as destinations. So `Place` gets `other(n)`. For a folder it names `archive<n>` beside the file. For Postgres it lazily creates further `TestSchema`s, kept in a vector of `unique_ptr` so each lives as long as the place and can be cleaned up. I also add `open_named`, which opens an arbitrary name without touching `name_`, because the archive test must open the destination while the original stays open.

For erase and replace I use one file and a sequence of cases rather than separate tests. The point is what accumulates. The shape has a 4-byte prime key, a 2-byte alternate key that allows duplicates, and a 2-byte alternate key that does not. The first erase takes away `BBBB22yy` and hands it back. A second erase of the same key gives `kNoSuchKey`, and the file is unchanged. I only compare what was taken when the status is `kOk`, since nothing is promised on failure. A replace of an existing key returns the old record. A replace of a new key returns an empty string and simply stores the record.

The subtle cases are in batches. One key twice in a batch must store the last record and report that it replaced the first record of the same batch, not the older stored one. A batch whose second record collides on the unique third key with another stored record (`AAAA99zz` against `CCCC77zz`) must fail as `kDuplicateKey`, and none of it may be stored, including the harmless `FFFF88uu`. The next case, `AAAA99xx`, proves the refusal left the file usable. After each case I open a fresh reader in `kInput` and list its records, so the test pins that changes are committed and not just visible on the writer's connection. It ends with a single `replace` of a new key, a `read_key`, and a `check` on the writer.

The archive cases also build on each other. Archiving two records into `other(0)` moves both in key order and empties the file. Archiving again into the same destination is refused, because it exists: the destination keeps its two records, and the new `CC` stays put. Archiving into the file's own name is refused too. A fresh destination then takes `CC`. Archiving an empty file into a third destination succeeds, with zero moved, and still creates a file that opens empty and checks sound. I seed the moved count with 99 so a failure that forgets to reset it shows up.

On the SQLite side, backup already has a `destination_free` that refuses existing names and side-file names. An archive needs the same refusals, so I split out a `not_a_side_file` part that both can use. That code moves from an anonymous namespace into `storage::sqlite` so another unit can call it. The storage class itself probably has to move into a header for the new operations to be split across files. The Postgres back end needs the same operations, and how it refuses an existing schema still needs a look.

The fleet command's own test covers the user-facing side: delete, `--replace`, undo from the rows each writes, and the archive. This suite stays at the storage contract, so a difference between the two back ends shows up here first.